Several tests in the planet suite need attention. The belt size-and-kind table does not describe the belt rule as it stands: its seeds and comments should cover a belt inside the inner zone, where density drops by four, and belts at or past the outer zone, where it rises by two. The copy-moon test runs 4000 whole systems and is slow, yet it still depends on chance to meet a copy moon, and a failure does not name its seed. Some single-statement EXPECTs under a bare if also invite compiler warnings. The tests should be quick, certain and clear when they fail.

The belt case table in BeltSizeAndKind lists, for each seed, the expected diameter, type, density, albedo and water kind, with a comment that shows the arithmetic. The comments describe density steps like "8-4 = 4" at seed -12 and "5+2 = 7" at -199. That does not spell out the zone-based rule the test should check. I want the comments to name the rule: minus four when the belt lies inside zin, plus two when it sits at or beyond zout. I also want the table to hit both branches. Seed -12 becomes a carbonaceous belt at zout with density 8+2, and I add seed -5, a nickel-iron belt inside zin with 8-4. The -199 stony case moves to 3+2, and -15 and -200 stay icy with the +2 step in their comments. The diameter comments stay as before, including the raise to 1 when 2-1-3 drops below it. I still need to check each new tuple against a run of the generator for that seed, because I am inferring the figures from the rule and not reading them off.

In OrbitsGrowOutwardWithinTheirLimits, two checks sit as the single statement of an unbraced if: EXPECT_EQ(n, 0) for kinds outside sk_f4 to sk_m7, and EXPECT_LE(out, minsep / 3.0) for multiple stars. The gtest EXPECT macros expand to their own if/else, so an unbraced if around them can draw dangling-else warnings from some compilers. Braces fix that and leave the logic alone. I don't want to restructure the loops just to quiet a warning.

CopyMoonsFormTheTailOfTheMoonList walks seeds from 3 in steps of 15485, 4000 of them, and generates each whole system. Most of that time is wasted, because copy moons are rare: a planet needs a lone moon, and then about one chance in 2000. The test only reaches its final EXPECT_GT(copies, 0) because some seed in that long sweep happens to have one. I could keep the sweep and put up with the time, or lower the count and hope. Neither is good. I'd rather pin a seed that I know has a copy moon, 41685623, and put it at the head of a list of ids. After it I add a plain sample of 300 seeds with the same stride, which still checks the tail and naming rules on ordinary systems. The loop then goes over that vector, so it needs std::vector available in the file, which I should confirm.

The pinned seed carries a risk. If the generator changes so that 41685623 no longer yields a copy moon, then copies stays at zero and the test fails loudly. That is the right signal, because the seed must then be found again. It does not pass silently. The comment over the list says why the seed is there, so the next person knows what to look for.

A failure in the copy-moon test today prints only p.name, and that does not tell me which system to regenerate. Adding id before the name in both the twin-world and Roche-world expectations makes a failure easy to reproduce. Planet names alone may repeat across systems.

In the end the tests should pin down three things. Belt density follows the zone rule in both directions. Copy moons always form the tail of the moon list, with the twin or Roche flag set by the last copy, and at least one real case is checked. And no gtest macro sits in an unbraced if.